The C-style DrawFrame3D entry point ignores its window argument, so the auto-size option never resizes anything for callers that pass a real window. They should get the same behaviour as C++ callers: the window's client area grows or shrinks to fit the picture, and its position and z-order stay the same.

Today DrawFrame3D discards its HWND, and a comment says resizing is left to C++ callers who supply their own ClientResizer. So auto-size through the flat API is dead. I want one shared way to build a ClientResizer from a real window, and I want it declared in the wallpaper header next to the ClientResizer type, so both the flat entry point and C++ code can use it. The header then needs platform/types.h for plat::HWND. The resizer reads the outer and client rectangles. It grows or shrinks the outer size by the client delta, calls setWindowPos with no move, no z-order change and no activation, and returns the fresh client rect. For window 0 it returns an empty function, which keeps the current no-resize path. If reading either rectangle fails, it returns without resizing.

The test should make a bordered child window and call DrawFrame3D with bevel 1 and a 3×2 stretched picture. The client should come out 5×4 and the top-left should stay put. A second call with innerFace set must leave the size alone.